Three test suites each build the same four "odd path" cases themselves: a fifo, a link to a fifo, a folder and a character device. The kind names and the setup code are copied into each. The tests should share one list of kinds and one way to make each path, so the cases stay alike and adding a kind means editing one place.

Today three data-driven tests write out the kind strings "fifo", "link to a fifo", "folder" and "character device" on their own. In the test body each then runs its own if/else chain. A fifo uses the pipe's path. A link is made with QFile::link, and a folder with QDir().mkpath, both at a spare path. Anything else falls to a device, which is /dev/zero in two tests and /dev/null in one. The NamedPipe helper already owns the fifo path, so I give it a static list of the kinds and a const method that turns a kind plus a spare path into the path to test.

The device is a parameter that defaults to /dev/zero, so the test that uses /dev/null keeps it. The old tests checked the link and mkpath calls with QVERIFY. Since QVERIFY can't run inside a plain helper, I return an empty string on failure or for an unknown kind, and each caller checks for non-empty. Row names now come from the QString list through qPrintable.